The string commands of the command-line tool (add, set, rename, delete, delete-all) change and save a project file even when the desktop application has that same project open, or another command is working on it. The two writers then overwrite each other's work without warning. These commands should refuse to touch a project that someone else holds, say so, and exit with status 2. A user who knows what they are doing should still be able to go ahead with --force. The usage lines should mention that option so people can find it.

Each string command in this file is a thin wrapper around RunOnProject. It passes the allowed flags, the number of positional arguments and a usage message, plus a body that edits the CQVNDoc: adding, setting, renaming or deleting strings. RunOnProject opens the project, runs the body, and probably saves when something changed. Nothing in that path takes the project's lock. The file-opening helper now turns document-level locking off explicitly, so that a command only locks a project it is going to change. The result is that today a string command can write over a project that a desktop window holds open.

The support header now declares RunOnProjectForWriting with the same signature as RunOnProject. It takes the project file's lock first and adds --force to the accepted flags itself. The fix here is to switch all five writing commands to it. I considered calling LockForWriting by hand in each command, the way RunNew and RunImport do. But those two parse their own arguments. The string commands already go through the shared runner, so the wrapper keeps the flag parsing, the lock and its lifetime in one place. I don't have to list "force" next to "overwrite", "replace-references" or "resolve", because the wrapper appends it. The other arguments stay exactly the same: the flag lists, the positional counts of 3, 3, 3, 2 and 1, the usage messages and the bodies. The replace command elsewhere gets the same switch.

The user-visible part is the registration text. Each usage line gains "[--force]" after its existing options, matching how new, import and replace advertise it. The global help now explains the locking behaviour and exit status 2. The descriptions themselves stay unchanged.

Some edge cases need thought. delete-all sets ui.questionAnswer to Yes because running the command counts as answering the prompt. That still happens inside the body, after the lock is taken, so a locked project is never questioned at all. Failures in the body, such as an unknown abbreviation going through NoSuchString, now happen while the lock is held. The lock has to be released on every return path. Because it lives in a unique_ptr owned by the wrapper, that should hold, but it is worth checking that the wrapper keeps the pointer alive until after the save. Any read-only commands in this file should stay on RunOnProject so they never block on a held lock.

Tests should do three things. First, hold a lock on a project and run each string command, expecting exit status 2 and the file's contents unchanged. Second, run the same commands with --force and expect them to succeed. Third, run with no lock present and expect normal behaviour, with no lock file left behind afterwards. It is also worth checking that --force is accepted alongside each command's own flag, for example "string delete P ABBR --resolve --force", and that an unknown flag is still rejected as a usage error.